The prompt field in the chat composer treats everything pasted or dropped on it as text. Copying a file in the file manager and pasting it, dropping files onto the field, or pasting a screenshot or an image copied from a browser either inserts a file path or address or does nothing useful. These should become attachments, as if picked with the attach button. Separately, Page Up, Page Down, Ctrl+Home and Ctrl+End are taken by the field and move within its few lines. They should scroll the conversation instead, so keyboard users can read back through a chat without leaving the prompt.

Today ComposerTextField is a plain QPlainTextEdit subclass that handles only key presses for Enter and Shift+Enter, resizing, and direction. Pasting and dropping go through the base class's mime handling, so URLs arrive as text and images are dropped. The composer bar can already attach files through pickAttachment and the picker callback, so the field only needs to hand things over. I plan to add two signals, filesPasted with a list of paths and imagePasted with a QImage, and have the bar connect them to its attach paths. The bar should decide about limits and upload state, not the field.

Overriding canInsertFromMimeData and insertFromMimeData covers both the clipboard and drag-and-drop in one place. A free helper, localFilesOf, picks out the local-file URLs in their order and skips web addresses, so a pasted link stays text. It is in the header because the chat area's drop handling probably wants it too. Files take precedence. Next, if the data has an image that converts to a non-null QImage, I emit that. Browsers often send the image together with its address or name as text, and the picture is what the user meant. Otherwise the base class inserts the data normally. The helper has to accept a null source.

For the navigation keys, overriding keyPressEvent is too late, because the text edit claims those keys through ShortcutOverride. I'll override event() so that, on ShortcutOverride, Page Up and Page Down with any modifiers, and Home and End with exactly Control, have the event ignored and return true. The window's shortcuts then get the keys. Plain Home and End still move within the line.

Tests should cover these cases: pasting mime data with local file URLs emits filesPasted and inserts no text, a web URL stays text, an image with accompanying text emits imagePasted, and Page Down while the field has focus scrolls the chat's scroll bar. The tests should also confirm that the bar attaches what the field reports.